The pipe helper fills two caller-declared out-parameters and returns only a status, so every caller declares empty descriptors and passes them in. I want it to hand back the pair of ends as its result, matching the other fallible helpers, and its callers, including the stop-before-run test, updated to match.

Today makeCloseOnExecPipe takes two UniqueFd references and returns a Status. That forces each caller to declare readEnd and writeEnd up front, call the helper, and then check the status. The signal-catching setup does this, and so do the script runner and the runner test that writes a byte into the stop pipe before running. The helper is moving to return a Result holding a struct with readEnd and writeEnd members. This matches how the surrounding io helpers report failure. I'm choosing a returned struct over keeping the out-parameters with a nicer wrapper, because the result then exists only when both ends were made, and the old note about storing the ends only on success no longer needs to be said.

In the test, I hold the Result, assert it is ok, and reach the ends through it. The stop byte goes to writeEnd, and readEnd is handed to options.stopFd. The Result must outlive runScript so the read end stays open. The test keeps pinning down that a readable stop descriptor makes runScript return the stopped note and kStoppedExitCode without running the script.